The platform's window header, like the other public headers, can only be compiled as C++. A C program cannot include it: it pulls in <cstdint>, refers to its records without `struct`, uses empty parameter lists, and its functions carry C++ linkage. The headers should work from both C and C++, so C code can call the library.

Today this header includes <cstdint> unconditionally, and it declares `plat_window_destroy()` with an empty parameter list. In C that empty list means "unspecified arguments", not "none". Nothing is wrapped in `extern "C"`, so C++ builds mangle the names, and a C caller cannot link against them. The functions also take `PlatMessage*`, which C only accepts if a typedef makes the name usable without `struct`. I plan to fix all of this in the header, not in a separate C-only copy, because two copies would drift apart.

Under `__cplusplus` I keep <cstdint>; otherwise I use <stdint.h>. I wrap the declarations in `extern "C"`. In the C branch I add a typedef for `PlatMessage`. `plat_window_destroy` gets `(void)`, which means the same in C++. The other headers need the same treatment, for example `plat_error_text(void)`, `log_close(void)` and the typedefs in video.h. I also need to check that the implementation files still link with C linkage. A test should compile this header from a plain C translation unit and link a call to `plat_window_create`.